When I pick a different port while the interface is connected, the connection is closed, but the status bar keeps showing the last operation's result, such as "setup read successfully". It should instead say that the connection closed because another port was chosen, so users know they must reconnect.

SelectPort in the main window updates the combo box and, depending on the interface kind, calls m_ctl.CloseAll() before setting the new port number. It only calls UpdateControls() afterwards. Nothing touches the status line, so a stale success message stays visible while the interface is actually closed. My plan is to record, before the port branches run, whether the interface was open and the driver's current PortName(). After the branches, if it was open and is now closed, I call SetStatus with a message that names the old port, gives the reason, and names the new one via SerialPortName(port). I base this on the before-and-after state rather than adding SetStatus to each CloseAll branch. That way it covers every path, including the USB case, and says nothing when no connection existed or the port stayed open.

The test connects a four-way interface and sets StatusLine to a stale result. It then selects PortNumber()+1 and checks three things: the interface is closed, the line starts with "Interface connection closed (", and it contains "another port was chosen".